Orvex Manager forgets everything about its window between runs. Every start fills the screen and centres the window. The contacts view's columns come back at their default widths, and each file dialog opens wherever the platform decides. Users want the window's size, place and maximised state, the column layout and the last folder used for each kind of file dialog to come back as they left them. A related problem: at a large font the window asks for a minimum size taller than a laptop's screen, so it cannot fit and Save ends up below the bottom edge.

Right now CMainFrame::Create resizes the frame to the primary screen's size, and the app's InitInstance centres it on the available area after show(). Nothing about the window is written at close: closeEvent shuts down the port and the databases and calls WriteCurrentSettings, and that is all. FileChooser() returns either the test-injected m_fileChooser or m_platformChooser, so no dialog carries a folder from one use to the next. SetMinTrackSize passes the form's width and height straight to setMinimumSize. At a large font that minimum can exceed the screen, and the window manager then has to either overflow the screen or ignore the hint.

The window's looks do not belong in the settings file. That file has its own format and its own error dialog, and losing window geometry is not worth a message box. I am keeping a CWindowState in a separate file under the program directory, found the same way the port map is found through CPortMap::PathIn. I load it in Create before the actions and views are built. Saving happens in closeEvent right after WriteCurrentSettings. If the save fails it prints to stderr and nothing more: the next start just places the window afresh.

In SaveWindowState I record normalGeometry() and not geometry(), so that a maximised window still remembers the size it un-maximises to. The maximised flag is stored alongside it. I only overwrite these fields when the window is visible. A frame that was never shown has no real geometry, and saving it would wipe out what the previous session kept. Column state comes from ContactsView()->ColumnState(). It goes back in at the end of InitialUpdate, after the view has built its default columns, and only when something is stored. RestoreWindowPlace returns false when the stored rectangle is invalid, so the caller knows whether to centre. Placing the window itself goes through CWindowPlacement::Apply. That is probably also where a rectangle left on a screen that has since gone away gets brought back onto a visible one, but I still need to check that.

For the dialogs I wrap the chooser rather than teaching every command about folders. CRememberingChooser holds m_windowState and a lambda that resolves to the test chooser or the platform chooser at call time. Because it is resolved on every call, SetFileChooser keeps working after construction. FileChooser() then just returns *m_chooser. The requests in the other command files now carry a kind, such as kDatabase, so folders can be remembered per kind.

For the minimum size I bound the requested size by the screen's available area minus the frame decoration. Before the first show, frameGeometry() equals the client size, so the decoration measures empty. In that case I estimate room for a title bar from the font metrics. If the current size already exceeds that room, I shrink the window as well. The editor panel is expected to scroll to make up for what no longer fits.

Tests need to cover the large-font case. With the application font at one and a half times normal, the frame's minimum width and height and its actual height must stay below the screen's available area. Save must lie below the visible part of the editorPanel scroll area, the panel's vertical scroll bar must have a range, and ensureWidgetVisible must bring Save into view. Round trips of the window state file and the per-kind folders deserve their own tests as well.